Saving a picture to a disc image now also writes a BASIC loader, NAME.BAS, which RUN"NAME runs. The confirmation that warns before overwriting files on the disc still names only NAME.SCR and NAME.PAL, so a user can lose an existing loader without being told. The prompt should list every file that will be replaced, read as natural English.

Today confirmReplacing in TMainForm looks for NAME.SCR and NAME.PAL among the files on the disc. It then asks "X already holds A and B. Replace them?", joining the names with " and ". Because the save now writes NAME.BAS as well, I add ".BAS" to the extensions it checks. I'm not adding a separate rule for the loader: on the disc side, NAME.BAS is replaced only when the picture file it is tied to through onlyBeside is also there, and otherwise the save refuses, so listing it whenever it exists is fine. I'll write a short comment next to the check saying this.

With three names, a plain " and " join gives "A and B and C". Instead I take the last name off, join the others with ", ", add " and " plus the last one, and then put it back. That way present.size() still decides between "it" and "them". A lone file prints just its own name. The GUI test needs to expect "HILLS.SCR, HILLS.PAL and HILLS.BAS. Replace them?".